The bathymetry loader trusts the grid header and reads only the rows that the requested region needs. As a result, a file of 2-byte integers named as floats, a float grid named with `.i2`, a truncated file, or a file with trailing bytes can load garbage depths and still exit 0. A truncated file is caught only when the region reaches the missing rows.

Such a file should be refused before any value is read. It should exit with code 18 and a message that states the actual and expected byte counts and tells how to name the other type. Pipes should keep working.

Today the loader behind `mox_read_bathy` reads the header and then reads values row by row for the region it is asked for. It stops with "mox: Error reading file" and code 18 only when a row it actually needs comes up short. A grid that ends inside row 8 therefore loads without complaint for a region covering rows 0 to 4. Nothing compares the file's length with what the header promises. A file of 2-byte integers read as 4-byte floats, or the reverse, is decoded as whatever the bytes happen to spell. The same holds for a file with extra bytes at the end.

The fix I want is to compare the file's size with the header's size plus nx times ny times the value width, before reading any value. When they differ, exit 18 with a message of the form "mox: Grid file PATH has N bytes, not the M that its header gives for NX x NY 4-byte floats; a grid of 2-byte integers must be named with the ending .i2". The 2-byte form instead says a float grid "must be named with the ending .b". For the 5 x 10 test grid that means 1092 bytes expected for floats and 992 for integers. The hint matters because the type comes from the file's ending, so the likely mistake is the name.

I could instead widen the row check so that every row must be present. That still misses a type mix-up whenever the byte count happens to cover the region, and it misses trailing bytes entirely. A single size check catches all four cases: wrong type in either direction, truncation, and extra bytes. It does so regardless of region, which is why the test asks for a northern region that never touches the missing rows.

Pipes are the edge case. A FIFO has no meaningful size, so the check must apply only where the size is known, presumably regular files after a stat. Anything else keeps the old behaviour of reading as far as the region needs. It fails with the old "Error reading file" message only at a row it lacks. The test creates a FIFO with `mkfifo` and writes the image from a thread; the whole image fits the pipe buffer, so the writer never blocks. It checks that a northern region loads and that the full region exits 18 with the old message.

Other tests depend on files that were only a header, with the allocator or the int32 guard expected to fire first. Examples are the region too wide for int32 columns and the 40000 x 40000 grid expected to end with code 99. Those would now hit the size check instead. They need a helper that writes a sparse file of the full announced size, so they still reach the path they pin. The hostile-input cases for the program ("header only", "last value missing", "more rows announced") change to the new message.

The pick program reads grids through `mox_read_mox`, so it probably needs the same check with its own wording. Its messages are prefixed "mox_pick:" and the hint refers to `-I` rather than file endings. Its tests cover floats read with `-I`, integers read without it, truncation in each type, and trailing bytes. For the loader, the tests should pin the exact message text and code 18 for each case, plus the pipe behaviour.